The AIF and WVC play buttons in the main form each carry their own copy of the same play routine: stop the current player, check that a bundle is open and an entry is selected, match the entry's name to the format, skip empty entries, then convert and play. Fold the two into one shared behaviour so they cannot drift apart, with nothing visible changing for the user.

Today btnPlayAif and btnPlayWvc are line-for-line identical except for two points: the extension passed to vld::NameContains (".aif" or ".wvc") and the converter called on FReader->ReadEntryBytes(i). ConvertAifToWav takes only the bytes. ConvertWvcToWav also takes MemoLog() so the block table echoes to the hidden memo. Everything else is duplicated: ClosePlayer first, the EntryCount/FBundleOpen guard, SelectedIndex, RefuseEmptyEntry, and PlayWave. I'll give the form a private member that takes the extension and a std::function from vld::ByteSpan to vld::Bytes, and turn each button into a one-line call.

I'm choosing a callable over something like a format enum with a switch. A switch would have to deal with the extra log argument for WVC. With a lambda, the WVC side captures this and passes MemoLog() itself, and the AIF side needs no capture. ClosePlayer keeps running before any guard, so a second press still stops the first sound even when the new selection doesn't match. I'll note that in a comment. The header needs the declaration, and probably <functional> if nothing already includes it. I'm assuming ReadEntryBytes returns something that converts to ByteSpan, which I still need to confirm. Tests should pin these cases: a wrong-extension selection still closes the player and plays nothing, an empty entry is refused, and WVC playback still writes to the memo.